The effects rack knows each effect by name: a hand-kept table of 69 parameter ids plus separate per-effect code. That makes adding or reordering an effect error-prone. The compressor, like the other effects, should plug into the rack through one common interface. It should take its settings straight from its parameter rows, in row order, so the rack can drive every unit the same way.

Today FxCompState is a plain struct with prepare, reset, setParameters taking a CompSettings, and process. The rack includes every effect's header and keeps its own flat id table, so turning row values into a CompSettings has to live in rack code. I want FxCompState to derive from FxUnit and override prepare, reset and process. It also gets a set that reads the plain row values in order: mode, down, up, attack and release. Mode counts as multiband at 0.5 or more. Down and up come in percent and are divided by 100. Attack and release are multiplied by 1000 into milliseconds. A factory createFxCompState builds the unit for the rack, so the rack no longer needs the concrete type.

For settled, the compressor has no parameter glides. Its coefficients follow from the settings alone, so it can return true. Drive and EQ instead check a settings-applied flag. I should still check that nothing else in setParameters ramps. The row order has to match the comp's rows in its unit description, probably in FxCompUnit.h. A test should feed known row values and confirm the resulting settings: the 0.5 threshold for mode, and the percent and milliseconds scaling.